The screenshot tool for the uninstaller records the welcome page but never shows the language selection popup. Translators and reviewers therefore cannot see the menu's entries in each language and theme. Each language and light/dark combination should also get a screenshot of the language menu.

For each language and dark/light combination, main currently builds the uninstaller window, calls shoot(1, "welcome") and prints each saved file path. It then moves on to the product argv with a seconds value of "60". Nothing ever captures the language picker. It is a popup, so grabbing the window does not show it. Opening it for real with exec would block the program.

I plan to have the window prepare the menu's state the way it would just before popping up, and to expose that menu, probably through new window methods. I then call adjustSize so the menu has a real geometry without being shown, and call QMenu::grab to save it beside the other images. The name follows the existing "uninstaller-<lang>-<dark|light>-1-…" pattern, with "language-menu" appended, built from the output path. This needs the QMenu include. Unlike shoot, the new code prints nothing. A check should confirm that the file exists for every combination, that its size is not zero, and that it lists the languages.